A table declared with more than one key field does not get a composite primary key. Today, creating such a table emits a separate PRIMARY KEY clause for each key field. Adjusting an existing table tries to add one primary key per field, and the second attempt is refused. We now need a table whose key is two columns, the numbers table keyed by class and number, to be created whole and restored on older databases. Several key fields should make one key of all of them, both on creation and when the adjustment adds the key. A repeat adjustment should leave the table as it is and raise no message.

Right now TextoCreaTabla walks IBCamposGet and, for every field with ClavePrimaria, appends its own "PRIMARY KEY (name)," item. Two key fields therefore yield two PRIMARY KEY clauses in one CREATE TABLE, which the server rejects. AjustaTabla has the same shape. Inside the loop over the fields it calls AnadeClavePrimaria for each key field. TextoAnadeClavePrimaria builds "Alter Table … Add primary key ( name )" for that single column. So the first key field takes the constraint and the second is refused. The table ends up keyed on only one column, and a refusal message names the table. The root cause is that the code treats a key field as if it were the key, when a table has only one primary key constraint.

The fix is to gather the key columns in declaration order and treat them as one unit. I'll add a small helper in the anonymous namespace that returns the names of the ClavePrimaria fields. TextoCreaTabla then emits a single PRIMARY KEY clause with the names joined by ", ", and only when the list is non-empty. TextoAnadeClavePrimaria keeps its signature, because callers pass one field. When that field is a key field and the table has more than one key column, it produces the full list; otherwise it keeps the field's own name. I prefer that to changing AnadeClavePrimaria's interface or adding a separate entry point, since whatever else calls it keeps working unchanged. In AjustaTabla a flag makes sure the key is added only once, at the first key field. That fixes the duplicate refusal without touching how missing columns are added.

Edge cases: a table with no key fields gets no clause, as before. A single key field gives the same text as today. If the key already exists, a second adjustment still gets one refusal naming the table. That is the existing behaviour the test relies on, now reached once rather than once per field.

The other changes that go with this: a new numbers table with a two-column key joins the catalogue, so the table counts and adjustment steps in the schema tests go up by one. Tests should pin down these points. The create text ends with "PRIMARY KEY (A, B) )". The first AjustaTabla adds the key without messages. A later adjustment reports the table once. An older database missing the numbers table gets it back with its key on CLASE then NUMERO, twice over.